Today `lorandix recon` and `lorandix poisson` report success whenever the written surface is one closed surface facing outwards. That check passes even when the reconstruction has dropped whole parts of the model: interior pieces, detached pieces, or parts thinner than the finest cells. The result should also be compared against the input. When a noticeable share of the input's area is far from the output, the command should say how much, how far, and the likely reasons, and then exit with failure. A point cloud without faces should still pass.

Right now `describeResult` reads the written file, works out the soundness problems, prints them and returns false if there are any. Otherwise it returns true. It never looks at the input, so a watertight surface that silently lost a handle or an inner shell counts as a success. I'm giving `describeResult` the input's file name, and both callers, `runRecon` and `runPoisson`, pass `options.in`. Once the soundness check passes, a new helper rereads the input and measures how well the result follows it.

For the measure I use `areaFartherThan`, which samples the input's triangles and asks a cell locator built on the result for the closest point. Measuring that way round, from input to result, catches missing parts. A symmetric Hausdorff distance would also punish the slits and touching parts that a closed surface legitimately closes over. The threshold is relative: 2 % of the input's bounding-box diagonal (`GetLength`), with at most 5 % of the area allowed beyond it. That keeps the test independent of scale. The check passes when the far share is less than or equal to the limit. A point cloud has no polys, so the total area is zero and the share is zero, which means the cloud passes. An empty result gives 1 and fails. If the input cannot be read, the helper returns false. I should check that `readPolyDataFile` reports its own error then.

The failure message gives the percentage to one decimal and the distance to three decimals. It must restore `std::defaultfloat` so later output isn't affected. Tests should cover a model with a detached small part, which should pass or fail depending on its share. They should also cover a hollow shell with an inner surface, which should fail, and a plain point cloud, which should pass.